The palette header has moved under the widgets directory, so this button test no longer finds it at its old include path. The test should build against the new location. Its per-case setup should also be lighter, so the whole table of button cases runs in one host instead of rebuilding it for each case.

The test includes "ui/palette.hpp", which now lives at "ui/widgets/palette.hpp". So the include has to follow it or the file won't compile. Other sources that include the palette probably need the same update, and that still needs a look across the project. The test itself is table-driven. Each ButtonCase holds a name, a draw lambda built from round_icon_button and similar helpers, an expected size and a pointing-hand flag. Right now the loop creates a fresh WidgetHost on every iteration, which builds and tears down a whole GUI context per case.

I'm hoisting the WidgetHost above the loop so all cases share one host. The risk is that state leaks from one case into the next: mouse position, hover state, cursor choice. Each iteration already parks MousePos at (-100, -100) and draws a rest frame before checking hover, so that reset should absorb leftover state. I'll keep the SCOPED_TRACE per case. Running the cases in their current order should show whether hover or the pointing-hand cursor carries over, so the assertions still pin each button's size, hover text and cursor independently.